The results windows (story forces, torsion, spectrum, drifts and stability, and similar) sit on their own base class. It duplicates what the ordinary dialog base already does and can't be combined with the story-command dialogs. Fold these windows into the general dialog base. Keep their OK buttons, plots and splitter layouts working as before, with each plot still redrawn only while its window is visible. That way one base serves every dialog and the results windows stop being a special case.

Form24View derives from ResultsWindowView. That base gives it an okRow built from a text, newPlot, a split helper that implicitly parents to the window, and a drawPlot that takes only the plot panel and the plot function and works out the project and window itself. The story-entry dialogs such as Form23 use a separate StoryDialogView. Keeping two parallel bases means every shared behaviour has to be written twice. It also means a window can't be both a results window and have apply/OK/cancel buttons. Form20, 21, 22, 13, 17 and 18 need the same conversion, and Form23 moves onto DialogView too.

I'll make Form24View a DialogView. It takes the &Project::form24 member pointer alongside Form_QueryUnload, the same way Form23 passes &Project::form23. The plot and layout helpers become free functions rather than members of a results base, so they take explicit arguments. split takes the parent window. okRow takes the button that DialogView::addOk creates, so the dialog base owns the OK wiring. Each PlotPanel is built directly with app.session().prompter and this. drawPlot takes app().project() and id(). I considered leaving the helpers as DialogView members, but they only use state that is easy to pass in, and free functions keep DialogView small.

drawPlot only redraws when project.window(window).visible is true. That keeps hidden windows from computing plots, and I need to make sure the id() passed in is this window's own. A test should open Form24, confirm both plots draw and the OK button closes through Form_QueryUnload, and confirm that nothing is drawn while the window is hidden.